The screen-change handlers for the title, stage select and result screens do their follow-up work (re-enabling or disabling the game-start menu items, switching to the opening music) straight after asking for the new screen. Because screen changes wait in nested loops, each follow-up needs its own "is the program ending?" check. I want the rest of the game to stop nesting waits, so these follow-ups must happen only once the new screen is fully up, in order, and not at all if the program is closing. Menu and music state should match what the player sees.

Today ReleaseOnTitle, ReleaseOnStageSelect and ChooseOnResult call ShowStageSelect or ShowTitle and then touch the menu and music right away. Those Show calls probably block on the old wait helper from the wait-rule header while the screen draws. When they return, the code goes on, and ChooseOnResult guards SwitchToOpeningMusic with `!g.host.Ending()`. The other parts of this work move to a step-based `g.flow`. The match intro is now a chain of `flow.WaitMs` and `flow.Do` calls, and the net-play code checks `g.flow.Busy()` and `g.flow.InMatch()` in place of `MatchLoopDepth` and its own `busy_` flag. Once ShowTitle and ShowStageSelect only queue their steps and return at once, anything run inline afterwards would happen before the screen is shown. That is why this file has to change.

So each follow-up becomes a step queued after the Show call. The menu toggles after ShowStageSelect and ShowTitle are wrapped in `g.flow.Do` lambdas. In ChooseOnResult the music switch, or the pair of menu enable and music switch, becomes one queued step, and the explicit Ending checks go away. I expect the flow not to run queued steps while the program ends, but I still need to confirm that in the flow code. I am leaving the immediate `SetGameStartItemsEnabled(false)` and `SetOptionItemsEnabled(true)` calls in ChooseOnResult inline, because they should take effect as soon as the button is pressed. The wait-rule include is no longer needed here.

Order matters. A step queued after a Show call must run after that screen's own steps, not before. A test should check that the game-start items keep their old state until the title or stage select has finished appearing, and only then change. It should also check that the opening music starts after the result-to-title change and never starts if the program ends midway. A second click while the flow is busy needs a look too; the screen state is set to busy first, which should block it.